When the emulated board restarts in the middle of a chunked file write, the half-finished transfer should be thrown away. The file's last complete content should stay intact. Today a restart does not reset file write state. A write that resumes after a reboot should be rejected, and the file should keep its old bytes, as a real card would.

Right now `BoardState::restart()` resets the boot time, zeroes the scratchpad and replaces `firmware` with a fresh `BoardFirmwareTransfer`. It never touches the per-file entries in `files`. So a file that was mid-write keeps its `writing` flag and its `staging` buffer across the reboot. A later chunk could then carry on the old transfer as if nothing happened. The fix is to walk `files` on restart, clear `writing` and empty `staging` for each entry, and leave the committed content alone. I don't want to wipe or rebuild `files`, because completely written data has to survive, just as the firmware reset handles only the transfer in progress.

The test in the FileStoreRules case should open a write on "no" declaring 130 bytes in 2 chunks and send the first 128-byte chunk. Then it restarts and sends chunk index 2 with the remaining 2 bytes. That chunk must be refused with status 0x85, and `fileContent("no")` must still be the earlier three bytes of 0x33. Whether 0x85 is the right code for "no write in progress" probably needs checking against the write handler.